The UI test fixture can only hand out fake serial ports, so no UI test exercises the real Qt-backed port against the program folder's port files (e.g. ports/COMn). I want tests to be able to choose real ports per fixture, so end-to-end UI behaviour gets covered.

Right now UiFixture builds its UiContext with a port factory lambda that always creates a FakeSerialPort, appends it to the ports list and returns it. Tests therefore never reach QtSerialPort, which works against the folder (per the comment I plan to write, its ports/COMn). I'd like some tests to open real ports inside the temporary or given folder while the default stays the fake.

The simplest route is a plain bool on the fixture, off by default, that the lambda checks when it runs. It captures this, so a test can set the flag after construction and before any port is created; the member just has to be declared before context so the initialization order reads cleanly. A constructor argument without a default would force every caller to change. When real ports are used they don't go into ports, since that list holds fakes. The lambda now returns two types, so it needs an explicit SerialPort * return type. A test should confirm that with the flag set, the context produces a QtSerialPort bound to the fixture's folder.